From a workstation there is no way to get a new, empty base on the server. A new client whose chart of accounts clashes with the other clients' must share an existing base, or wait for the administrator to make one. The user should be able to pick "new base" when choosing a base, even where only one is offered, and type a name. The server then makes that base and the client's books are imported into it.

Right now LocalServer::sessionCall answers the session calls it handles itself, such as listing bases and reading or keeping the company's data. Nothing there makes a base, so a client only ever chooses among bases that already exist. I'll add a session call to the protocol: its declaration, a Session value and a method constant, taking one text argument, the name. LocalServer dispatches it to a createBase handler.

The handler rejects anything other than exactly one text argument. It also refuses when bases_ is null or has none configured, because a server that keeps no bases should tell the administrator's story rather than invent one. Otherwise it normalises the name with db::Bases::plainName and calls bases_->create. It answers one row holding the name as kept, because plainName may change what was typed and the client should remember the stored form. Errors map like this: a db::DatabaseError becomes a Database failure, and any other std::exception becomes BadArguments, which covers a name that is not plain or a base that already exists. That needs db/sqlrun.h, probably for DatabaseError.

On the client, choose() now lets an explicit ask go through with a single offered base. The picker gets a trailing "(nova base...)" row. The Presenter gains askText, which by default cancels when there is no desktop, and the test presenter gets scripted answers. An older server replies with UnknownMethod, and the client shows a clear message for it. Tests should pin down the argument checks, the refusal without bases, the refusal of a duplicate name, and the returned name.